When one sender has many beacons advertising at the same time, for example an adapter with many advertising instances cycling through them, the watcher reports the same beacon again on each cycle. Each beacon from one sender should be reported exactly once, even with around a hundred of them on air together.

Repeats are recognised per sender by remembering a window of that sender's recent sequence numbers. The window size is kSequenceWindow, and each sender gets one of up to kMaxSenders slots. Remembered numbers also age out after kRepeatWindowUs. With a window of only 16, a sender cycling through more beacons than that pushes a number out before it comes round again. The repeat then looks new and gets reported a second time. So the window is simply too small for adapters with many instances.

I will raise it to 128, which is half of the 8-bit sequence space. That lets up to that many beacons be on air at once without false "new" reports. A number that genuinely comes back after a wrap will still have been forgotten by then, so real new beacons are not swallowed. Going larger would start confusing wrapped numbers with repeats. Memory per sender grows, so I still need to check how the window storage and lookup scale with kMaxSenders. A test should pin this down: inject 100 sequence numbers from one address over three rounds, then one beacon from another address as an end marker, and expect exactly 101 reports.